Archives that went through a text-mode transfer more than once are not handled well. Each conversion puts another CR before every LF, so a garbled stored header can read CR CR LF instead of CRLF. Store-only archives that hold a whole package last, written by python, by zip or by 7zz, sometimes piped or cut short, need the same care. What should happen: the entries that survive are extracted, none of the held package's entries are, and a user's file already at a nested path is never overwritten. The test suite needs rows that pin this down.

Today a garbled local header is recognised only as one exact pattern: the signature followed by CR, LF and a zero high byte. The scan's searches skip such a header, and the first such header in the bytes a search passed over is where the entries go on. The nested-archive test table already covers copies converted once, such as the epub stored first with an apk added by zip -6. It has nothing for a copy converted twice. Nearly all of its rows also name a user's file that sits directly in the output directory.

A second conversion puts two CRs before the LF that the version's low byte became. The single fixed pattern no longer matches, so that header is not skipped and the scan can misread what follows. The related work in the reader counts the run of CRs, up to a small bound. It also places the end of an archive held in stored data from its end record, less the CRs a transfer added. My job here is to make the tests demand that behaviour across the layouts where it matters.

I add rows to the existing ZipNested table rather than write a new test. The table already compares our result with the peers' outcome and with a user's file that must survive, so each case costs one row. The cases I cover are a jar stored first with the archive converted twice, and python store-only archives of 40 entries with a document or jar first and an apk last. I also cover python writing to a pipe behind a stub, where the jar's descriptor no longer agrees and the apk's size comes after its data, and 7zz -mx0 archives cut halfway through the apk, converted once and twice. Several of these run in both izAssumeMulti and izAssumeBad. The whole package should be refused the same way whichever mode assumes damage.

The edge cases lie in where the cut falls and in what the peers do. When the cut leaves the document's end record last, python's zipfile tests the document as if it were the archive, and bsdtar extracts the document's files. So the expected peer results differ between rows: {3, 2, "raise"}, {1, 2, "ok"} and {12, 2, "bad"}. The user's file matters most when its name matches a path inside the held package, such as res/layout/main.xml, META-INF/CERT.SF or META-INF/container.xml. Our extraction must not let a garbled or held entry replace it.

Those nested names break the harness. It writes the user's file with out + '/' + name, but only the output directory itself exists, so "res/layout" is missing and the write cannot succeed. I create the file's parent directory with QDir().mkpath on its QFileInfo path before writing. The tests then pin down that the surviving entries are extracted, that none of the held package's are, and that the user's nested file keeps its contents, in both damage modes.